The synth's sample buffers and WAV image live in globals: they are allocated by a free function and read implicitly by the renderer, the filter and the writer. Benchmarks and tests have to reset that shared state before each use. Callers should own their buffers instead and pass them explicitly, so each run is independent.

Today BM_RenderScore calls allocate_sample_buffers, which fills the global raw_samples pointer. Each iteration it clears kSampleCount entries through that pointer, then calls compose_score with no arguments, and compose_score writes into the same global. The score header now declares compose_score as taking the strokes and a span<int16_t> to render into. Buffer ownership is moving to a SampleBuffers object with allocate(error) and raw_samples(). So the benchmark has to own one of these objects and hand its span over explicitly.

I'll create a local SampleBuffers and allocate it. If allocation fails, SkipWithError runs, as it does today. I'll take the span once, outside the timed loop. Clearing becomes std::fill over the span's begin and end. Rendering passes score_strokes() and the span. DoNotOptimize still reads sample 20000. That read is probably within bounds, but I should confirm it against kSampleCount. The benchmark measures the same work as before. What still needs a look is any other benchmark in this file, such as BM_SineFloor, that may depend on the removed globals.